Each test file that drives the solvane host command-line tool carries its own copy of the code that runs the tool and captures what it prints. The MAS tests, the VST tests, the RTAS tests and the info/JSON tests all define a local HostRun and a popen or system wrapper. These copies have already drifted: one merges stderr into stdout, another keeps them apart, and the field names differ. I want one shared way for these tests to run the host, with the same result shape everywhere. A fix to process handling should then happen in one place, and new host tests should not paste the code again.

In this MAS test file, the anonymous namespace defines a HostRun struct with an int status and a std::string output. The Host function builds a command from SOLVANE_HOST plus the args and appends "2>&1" so that stderr lands in the same stream. It opens the command with popen, reads it in 4096-byte chunks into output, and then turns pclose's status into an exit code through WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally. If popen fails, the function returns status -1 with empty output. The tests check run.status and search run.output for JSON fragments like "\"format\": \"mas\"", and they stream run.output into assertion messages.

The same block appears almost word for word in the VST and RTAS host tests. The info/JSON test has a different variant. It uses std::system with stdout and stderr redirected to files in a per-pid temp directory, and its HostRun has separate out and err fields. So there are two capture modes and two struct shapes for one job. That is the real problem: copies of process plumbing drift, and the info test already needs something the others do not.

I plan to put a single helper in a shared test support header, tests/support/SolvaneHostRun.h. It provides a SolvaneHostRun result type and a RunSolvaneHost(path, args, streams) function, with a streams option that defaults to merging and can be set to keep the streams apart. I considered having each file keep its own struct and only share the runner, but the field naming would still diverge. I went with the info test's shape of out plus err because it covers both modes: in merged mode everything goes to out, and err stays empty. This means the MAS, VST and RTAS tests switch from run.output to run.out. That is a mechanical rename, and it keeps their assertions meaning exactly what they meant before, as long as merged mode still routes stderr into out. The failure-message tests in the VST file depend on that, because they look for error text in the captured output.

I am keeping a thin local Host wrapper in each file that passes SOLVANE_HOST through. That way the many call sites, and the string concatenation around them, stay untouched apart from the type name. SOLVANE_HOST is a per-target compile definition, so passing it as an argument keeps the shared header free of build-specific macros.

There are edge cases the helper has to keep. A failed popen must still yield status -1, and an abnormal termination must too. In apart mode, the temp-file approach must clean up its directory and stay unique per process. Declarations of HostRun and run.output have to go from every file. The info test's now-unused includes (sys/wait.h, unistd.h, filesystem, fstream, iterator) can also be dropped. The build needs the support header on the include path for each test target, which probably means a look at how the test targets are defined.

No new test is strictly required, because the existing tests exercise both modes. The MAS info and render tests exercise merged mode through status and content checks. The VST failure rows show that stderr text still reaches out in merged mode. The info JSON test pins down that apart mode keeps stdout clean enough to parse as strict JSON. If all of these pass unchanged apart from the rename, the shared helper behaves the same as each copy did.